Generating the procurement files takes time that grows with the square of the municipality's size. Each selected row looks up its procurement's budget unit again through a subselect. That subselect joins the procurement's requested items to the whole budget with no index. On large municipalities the files take far too long to produce. The unit values and the row order must stay exactly as they are now.

Today BudgetUnitSql gives the budget unit as SQL that is placed into each query as a subselect. For every row it goes from the first requested item to that item's budget allocation unit. It falls back to the cost centre's unit, and then to "00". Because the database repeats that join per row against the whole budget with no index, the cost is roughly rows times budget. I could add indexes, but I don't control the source schema well enough to count on that. So I'll compute every procurement's unit once, in a single pass over the requested items, budget lines and cost centres, and keep it in a hash keyed on the text of NUMLIC. Callers can then read it with unitOf, which returns null when the procurement has no item, or its first item names neither a budget line nor a cost centre with a power.

The hard part is queries where the unit led a SELECT DISTINCT or its ORDER BY. Moving the unit into C++ changes both the ordering and the deduplication. withUnits therefore puts the unit column in front and, when asked, does a stable sort by unit over rows already ordered by the other columns. It then drops rows that the unit no longer tells apart. If NUMLIC was selected only for the lookup, it is left out of that comparison. Each call site needs to change to select NUMLIC instead of the subselect. Tests should pin down the same units as the SQL, including the null cases, the same order among equal units, and identical distinct row counts.